The launcher's settings file does not cope with folder and file names that have no UTF-8 form. Saving such an install folder, source folder or disc image writes text that does not name the real path. A damaged file whose stored path is not valid UTF-8 is read back as some other path instead of being ignored. I want every path the launcher stores to round-trip exactly or not be stored at all. Any stored path that is empty or unreadable should fall back to the usual default. Disc images whose names cannot be written out should not be offered.

Today `load_config` reads `install_dir` and `source_dir` as strings. Only an empty value falls back, to `default_install_folder()` or `default_source_folder(app.install_dir)`. Anything else goes straight through `path_from_utf8`. `default_source_folder` does the same with the trimmed first line it reads. On the saving side, `save_config` runs `to_utf8` on the install folder, the source folder and the chosen disc image, and puts the result in the entries unconditionally. Neither direction has any way to say "this cannot be represented". A path with no UTF-8 form gets written as whatever `to_utf8` makes of it. Invalid UTF-8 in the file gets turned into a path that may exist nowhere. Either way the user ends up pointed at the wrong folder without any sign.

The fix is to use conversions that can fail, `path_from_text` and `path_to_text` from `state/path_text.h`, which return optionals, in place of the `platform/paths.h` helpers. Around them I want two small local helpers. `stored_path` treats empty text and unconvertible text the same, as nothing. `store_path` writes a key only when the path converts. That keeps one fallback rule everywhere: a missing, empty or damaged entry all mean "use the default". `default_source_folder` collapses to a single `value_or`. I considered keeping `to_utf8` and writing some placeholder for unconvertible paths. That would just move the ambiguity into the file. Leaving the key out is simpler, because `read_ini` plus `value_of` already produce an empty string for a missing key, and the empty check then picks the default.

There are some edge cases. Within `load_config`, the source default is computed from `app.install_dir` after that has been resolved, so a bad install entry still gives a sensible source default. The disc image entry behaves the same: if the chosen image cannot be written, `iso` is simply absent. It is better for that case not to arise at all. Every later use of a disc image (the ini, the menu, command lines) needs its name as UTF-8, so `DiscImageSearch` should skip any candidate whose canonical path fails `path_to_text`. The index clamp over `disc_images` stays as it is. The string options (`repo`, `branch`, the flags) are untouched.

Other places that still call `to_utf8` or `path_from_utf8` on paths probably need the same look, and I should check what else depends on `platform/paths.h` before dropping the include here. Since the install and source keys are now filled in after the initializer list instead of inside it, I also need to confirm that the written order or layout of the ini does not matter to `write_ini`.

Tests should cover several cases. An ini whose `install_dir` or `source_dir` holds invalid UTF-8 loads the defaults. A first line of invalid UTF-8 in the source hint file gives `build/korvixvelarine` under the install folder. Saving an app whose install folder has no UTF-8 form leaves that key out, and reloading yields the default. The disc search does not list an image whose name cannot be converted. The existing round-trip and failed-save tests should keep passing.